Counting drawn lanes in the triangle binning loop uses __builtin_popcount. On processors assumed to lack POPCNT, that builtin becomes a library call inside a hot per-batch loop. The count should be computed inline so binning avoids that call overhead, with identical results.

In SceneRenderer::BinJob, after ClassifyLanes fills the LaneBins, the code masks q.drawn with `used`, which is (1 << count) - 1, and adds __builtin_popcount of the result to `drawn`. When the build does not target POPCNT, the compiler lowers that builtin to a runtime library call, and this happens once per group of triangles. The mask only ever spans eight lanes, so a full 32-bit popcount is more than the job needs. A short SWAR reduction handles it: pairs with 0x55, nibbles with 0x33, then a final add masked with 0x0F. That is a few ALU operations and no call.

I'm putting it in a small helper in the anonymous namespace. The comment on it records the eight-lane assumption, because bits above the low byte would be counted wrong. Since `used` never goes above eight bits, the input stays in range. The helper returns unsigned, so the static_cast at the call site can go. __builtin_ctz in the loop below is left alone, since it usually compiles to BSF/TZCNT with no call. A test should compare the helper with __builtin_popcount for all 256 byte values.